The "Check for Updates..." entry in our application menu is defined statically in the menu resources and does not come from the Updates preferences pane. The entry should instead be supplied by the Updates scene at start-up, so that it stays tied to that pane's updater. The status menu's matching item should carry the same title.

Today PrefsUpdatesViewController exposes its updater-related buttons (checkNowButton, aboutPrivacyButton) and the feed delegate methods, but owns no menu item. The menu entry lives only in the static app menu resources, at index 3. I want the controller to hold the item itself, so start-up code that instantiates the "UpdatesScene" can pick it up. That code titles it, gives a copy the "updateCheck:" action, inserts that copy into the main application menu, and copies the title onto the status menu's item 3.

I initialise the member with make_shared so it is never null even before anything configures it. The app delegate guards against null anyway. Titling and wiring the action stay with the caller, and I note that in a comment. The resource test should now assert that the static app menu has no "Check for Updates..." item. The start-up test should check the title and action at index 3 of the application menu, and the title at index 3 of the status menu.